The computer-player tests are meant to test the players through their interface. One of them, the case where an answer arrives for a position that has since been rebuilt, instead drives the whole game flow: it plays a line, asks for a move, rebuilds the position and waits for the late answer. The file's opening comment also claims game-flow coverage. The file should keep to the players and say exactly what it covers.

The player tests open with a comment that promises "the game flow: answers, cancels, stale answers". The last test, AnAnswerForAPositionThatNoLongerStandsIsDropped, is game-flow work rather than player work. It turns on StoredHumanHumanValue, has black move first, plays BlackFour through MakeMove, and installs a TEmperorPlayer with a 10s budget. It then checks ComputerThinking and that CellGridMouseDown is refused, calls RebuildPosition one move back, and waits up to 10000 ms for the Answered signal. Finally it checks that MoveCount is 7 and that no errors were reported. Most of that is about how the game treats a stale answer, not about what the player answers. The same kind of trimming is going on in the external-engine, rules-window and options-window tests, where separate cases are folded into one or dropped.

I remove the test and rewrite the header so it names what remains: Rennor King's answer, and Rennor Emperor's answer to a question asked after a cancelled one. The cancelled-question test stays as it is, still expecting ticket 2 and the five at row 5. Before deleting, I need to check whether another game-flow test already covers dropping an answer after the position is rebuilt. If none does, that check belongs in the game-flow tests rather than being lost.